The same firm settings are read in several places: the bank exchange settings, the bank services form, the bank data module, period calculation and startup. Each place spells out its own section name, key name and default value as literals. The copies can drift apart, and a typo in a key or a different default in one place goes unnoticed. I want each firm setting defined once, with its section, key and default, and every reader going through that one definition. What each place reads today, defaults included, must stay the same.

ReadExchangeSettings builds an ExchangeSettings from context.FirmIni with a run of ReadString, ReadInteger and ReadBool calls. Each call names its section ("Bank", "Main", "Vedom", "Firma") and a key such as "sNomReestr", "iLastMes" or "b1Half", with its default written inline. Some keys come from the bank's own tagged section, context.BankSection(): office, branch, contract code, account and BIK. The rest come from fixed sections. The other readers repeat many of these triples: "iLastMes" with 12, "b1Half" with false, "iIspList" with 1, and "sVidIspList" with Win1251("АЛИМ").

The cause is that nothing ties a key's name to its section and default. I plan to describe each setting once in a settings_keys header as a key object holding section, name and typed default. A keys::ReadSetting overload then returns the right type, and a second overload takes an explicit section for the bank-tagged keys. Callers still need the default, for example SelectRadioItem wants it as its fallback, so I expose it as byDefault rather than repeating the literal. I prefer this to local section constants like the kMain, kBank and kVedom constants in the form file. Those only share the section name and leave the key and default duplicated.

The awkward part is that defaults do not always agree today. The contract code defaults to "NNNN" here but "1234" in the form, so I need two keys, ContractCodeInExchange and ContractCode, to keep both behaviours. The accountant phone gets its own exchange-specific key for the same reason. Here "iDateSost" defaults to 0, while the report variables code reads it with 1. I need to check which default StateDate carries and whether that reader needs a separate key. BankFolder's default is context.values.ProgramDir, a runtime value, so that overload takes the default as an argument. The condition on NetKindsChoice stays an equality with 1, and ChosenBik is still read only when cardBankChoice is nonzero.

This header must also be included in the form, the data module, the period calculation and startup. Their literal reads switch to the same keys, and the now unused kMain, kBank and kVedom constants go away.

A test should pin down behaviour, not the refactor. With an empty ini, ReadExchangeSettings must return exactly the old defaults: "0000" for office and branch, "NNNN", twenty zeros, nine zeros, "1", ProgramDir, "АЛИМ" in Win1251, 1, 0, 12 and false. It must also still give a zero state date. With values stored, the bank-specific keys must come from the tagged section and not from "Bank". netKinds must stay empty unless iFilVidNY is 1.